The analog settings editor and its sibling editors (sensor, actuator, alarm, ID settings, calculation, internal input, and others) look up the configuration being edited and the current device type from process-wide globals. That makes the editing rules hard to test on their own. They should be handed the document and device type they work on.

Right now the analog settings form builds its editor from just the sensor and the output id. Anything else the editor needs, it probably fetches itself: the logic helpers in TagItems read the global CurrentDeviceType inside FirstActuatorDriverOfType, and CurrentDocument dereferences ConfigXml, throwing a logic_error when no configuration is loaded. Because of that hidden dependency, a test has to set and reset globals and cannot run editors side by side. One option is to keep the globals and swap them in tests, but that keeps shared mutable state, so I'd rather not. Instead, each dialog, which is the Qt boundary, reads the globals and hands them in. Here that means passing zel::EditedDocument() and CurrentDeviceType ahead of the sensor and output id.

Every form constructor that builds one of these editors needs the same change, along with the editor constructors and the helpers that now take the mask explicitly. The analog parameter range editor only needs the device type. A null mask must still yield no actuator driver rather than crash. A missing document should probably still fail loudly, the way CurrentDocument did, and I need to check that EditedDocument keeps that behaviour. Tests should build an editor from a local document and mask with no globals set, and check that a null mask gives no driver.